Many test files each carry their own copy of the logic that finds the built game folder: QM_GAME_DIR if set, otherwise build/game beside the test binary. The copies are named differently and can drift apart. The tests should find that folder one way, from a single shared place.

This playthrough test has its own ShippedGame(). It returns QM_GAME_DIR when that is set, and otherwise reads /proc/self/exe, goes up two directories and appends "game". Nearly the same function is repeated under other names across the suite: ShippedGame, GameDir returning either a path or a string, and inline versions inside TitleMusic and TitleStartUp::ShipChart. If one copy changes, for example to support a different build layout or a platform without /proc, the others stay behind without anyone noticing.

I'll add a shared test helper, testing::BuiltGame(), in built_game.h. It returns a std::filesystem::path, and tests that need a string call .string() on it. The helper keeps the current rule exactly: the environment variable wins, and otherwise the exe-relative game folder is used. This file then includes the header, drops its local function, and reads map.dat through BuiltGame(). Every other file with a copy needs the same edit. The helper also needs a source file and a build entry, and I still need to check how the test target is set up. The existing tests already read and compare real game files, so they act as the test for this change.